When a workbook is read, the rows repeated at the top of each printed page are taken from the sheet's print-titles definition without checking which sheet that definition actually points to. A definition that names a different sheet is still applied, so a sheet can report print titles that are not its own. Only references to the sheet itself, or references with no sheet name, should count. This matters because merged workbooks are checked through this reader, and it must show exactly which print titles each sheet carries.

Right now `readWorkbook` matches each `_xlnm.Print_Titles` defined name to a sheet by `localSheetId` and passes the formula to `readPrintTitles`. That function splits the formula on commas, takes everything after the last `!` in each piece, strips the `$` signs and parses a row range. The sheet name before the `!` is thrown away, so "'Other'!$1:$3" sets titles on whatever sheet owns the defined name. In a merged workbook, where sheets are renamed (including truncated names such as `thirtyOne.left(28)` with a "(2)" suffix), a name that still points at a stale or wrong sheet would go unnoticed.

I will pass the sheet's own name into `readPrintTitles` and, for each piece, take the text before the bang. If it is wrapped in single quotes, I strip them and turn doubled quotes back into single ones. If a bang exists and the name differs from the sheet, I skip the piece. A piece with no bang has no sheet name and is still accepted. A piece that starts with a bang leaves an empty name and is skipped unless the sheet name is also empty. Using `std::max(bang, 0)` keeps `named` empty when there is no bang, and that needs `<algorithm>`. The merge test should give the third source file rows 0 to 2 as print titles and check that the merged third sheet, whose name is truncated and given a suffix, reads them back. The other sheets should stay at their expected values. Cell lookups in the test should be guarded so a missing cell fails the test cleanly instead of crashing.